The HAProxy test has fallen behind the central server. The server now counts sources by network, not by single address. It accepts the PROXY header only from proxies it is told to trust. Its song_stored log line now names the port, the client network and the address. The test still starts instances with the old proxy switch and waits for the old log text. It also shuts an instance down the old way. The test should start instances trusting the local balancer and check that the client's own address and network reach the instance through the balancer, so the failover check keeps running.

Right now the test starts both instances with "--proxy-protocol". It sends agent traffic and versions requests through HAProxy from the client address 127.0.0.5. It then waits for " song_stored client=127.0.0.5 " to appear exactly once across the two instances' logs. Later it ends instance a with program.end() and watches HAProxy mark it DOWN. Since the server changed, the bare proxy switch probably no longer fits the command line. The server now wants a list of trusted proxies, and the song_stored line now reads port=links, then client= with a network, then address=. The old match can never succeed.

I start the instances with "--trusted-proxies 127.0.0.1/32". HAProxy connects to the backends from loopback, so that single address is the only peer whose PROXY header should be honoured. A wider range would weaken what the test proves. I move the client to 127.0.9.5 in both ask_once and the agent connection. That way the address the instance logs can only have come from the header, never from the balancer's own connection. It also makes the network visible as 127.0.9.0/24, which is plainly distinct from 127.0.0.1. I keep the expected text in one variable, " song_stored port=links client=127.0.9.0/24 address=127.0.9.5 ". I use it for both the wait loop and the final EXPECT_EQ so the two cannot drift apart. The leading and trailing spaces keep the match from landing on a longer field.

The exactly-once check still matters. The agent's message goes through the balancer to one instance only. A count of two would mean duplication, and zero would mean the header was not believed. For stopping instance a, I switch to program.stop(). It probably shuts down the way an operator would, which fits the server's new stop handling that waits and resets unstored links. That needs a look in the test-support program wrapper to confirm that it returns the exit status the test expects to be 0. The rest stays unchanged: the DOWN check within the check interval and the versions requests that must not fail.

What the test should pin down is this. Through a trusted proxy, the instance records the real client address and its /24 network once, and versions still answer 200 before and after one instance is taken out.